Processing a photograph currently keeps several full-size copies of it alive at once: the BGR image, its whole HSV conversion and all three split planes. The pipelines only ever read the hue. On large photographs this wastes a lot of memory and can exhaust it. Peak memory should be cut so that only what later steps actually read is kept.

Today `usePhotograph` stores `photo` in `image`, converts the whole of it to HSV in `hsv`, and splits that into three planes in `planes`. All of these stay alive on the frame for the rest of the run. Since the pipelines read only the hue, the HSV image and the saturation and value planes are pure overhead. `image` is probably read again only by the debug overlays of the stage images. I plan to build just the hue plane with a helper, `huePlaneOf` in a new `hue_plane.h`, which converts in bands so the full HSV image is never held at once. `hsv` stays released, planes 1 and 2 stay empty, and `image` is kept only when `debug` is set.

I prefer this over simply releasing `hsv` after the split, because that would still peak at full size during the conversion. One edge case is that `debug` must be set before `usePhotograph` runs, and the header comment needs to say so. The field comments should also document that these members are empty, and any code that reads `planes[1]`, `planes[2]`, `hsv` or `image` without debug still needs a check. A test should confirm that the hue plane equals the hue channel of a plain `cvtColor`, including across band edges, and that `image` is empty when debug is off.